Backups and archives leave out the CSV import profiles, the saved per-bank column layouts. After a restore, each bank's layout has to be set up again. The export should carry them and the restore should bring them back. Archives written before this must still restore exactly as they do today.

The kTables array drives what gets archived. It has six entries: accounts, categories, transactions, split_lines, recurring_transactions and reconciliations. Each entry names a table, what looks like an archive section key, and a manifest count field. The csv_profiles table is not among them, so saved bank layouts never go into an archive. The fix is to add a seventh entry for csv_profiles with a "csvProfileCount" manifest field and change the array size to 7.

I put it last and do not slot it in near the other tables. Older archives have no csv_profiles section and no count for it. With the entry at the end, the existing tables keep their order and every older archive should restore as it did before. I'm leaving kManifestVersion at 1. That only works if the reader treats a missing section or count as zero and does not reject it, and I still need to check the restore path for that. Tests should cover a round trip that keeps profiles intact, and an old archive with no profile section that restores cleanly.